CEN8 and ZREF can run a long time over many settings or reflections, and nothing says how far along they are. The operator should see a running count of settings or reflections, the way the other long commands now show their progress.

CENTER8 loops over the `settings` vector, driving to and centring each one. ZREF loops over the reflection list and skips entries whose `use` is not 1. Neither loop reports progress, so the operator can't tell how many steps are left. Other long commands, such as REFINE and data collection, are getting a progress meter that is shown at the right end of the TUI rule. These two should use the same mechanism. I'll create a ProgressMeter at the top of each loop with the command name ("CEN8", "ZREF") and an item noun ("setting", "reflection"), then call next() once per real iteration.

For CEN8 the total is simply the size of `settings`. For ZREF I pass the existing `total`, which presumably counts entries with use == 1, as REFINE does. That needs checking. I call next() only after the skip check, so skipped entries never advance the count. A test should confirm the count reaches the total exactly, and that the progress is cleared when the meter goes out of scope, including on an early return.